Stopping a sound that was never played, or asking from script whether it is playing, currently forces the sound to be decoded and loaded just to answer. That wastes time and memory. Where loading fails, stopping can also log a warning. A sound that isn't loaded cannot be playing, so Stop should simply succeed and IsPlaying should return false. Neither should load anything. An unknown name should still be reported.

Today `Sound::Stop` goes through `FindSoundOrWarn(name, "stop")`, and `Script_IsPlaying` calls `Sound::GetSound(name)->IsPlaying()`, catching both `ResourceNotFoundException` and `ResourceLoadError`. Both paths probably acquire the resource. That loads the file, possibly raises its count, and can fail with a load error, all for an answer that is already known: an unloaded sound has nothing playing. What I want is a lookup that returns the resource only if it is already loaded, with null otherwise, and that never loads. It should still throw `ResourceNotFoundException` for an unknown name, so typos stay visible. I'll add `FindLoadedResource` to the catalog interface and implement it in `ResourceManager` via `FindInfo(name)->GetResource()`. I still need to check that `FindInfo` throws for unknown names. The test catalog needs the same method. `Sound::FindLoadedSound` wraps the lookup with the same dynamic-cast assertion as `GetSound`.

`Stop` returns true for a null (never-loaded) sound and false with a logged warning for an unknown name. `IsPlaying` drops its `ResourceLoadError` catch, since nothing loads now. The test should stop a never-played sound, expect true, expect `IsPlaying` false, confirm the entry's resource is still null, and confirm no warning was logged.